The sources don't follow one layout. In this CPUID query file, function bodies open with the brace on its own line. Fall-through case labels are packed several to a line, and some short statements are wrapped early. Nearby files already use a different style. As a result, running the project formatter over any of these files produces a large whitespace-only diff, which buries real edits in review. I want this file, and the other sources that drifted, brought into line with the project's formatter style. Behaviour must not change at all: every query should return exactly what it returns today.

The file is the CPUID layer. It has `readLeaf` and `vendorCode`, the model-code tables in `amdFamily15Model` and `modelCode`, the cache answers in `cacheAnswer`, and the public entry points `cpuidLeaf`, `cpuidAvailable`, `cpuidReadAll`, `cpuInfoQuery` and `cpuHasFeature`. Every multi-line function opens its body on a separate line. The brand and model switches list fall-through labels side by side, such as the row of eight labels that returns 12 for the AMD family 15 brands. In `cpuHasFeature`, the `flags` initializer is split across two lines even though it fits on one under the width the formatter uses elsewhere.

The cause is that this code was laid out by hand, or under different settings, than the ones the formatter now applies. Other files show the target style. Helpers like `asString` and `SampleRateIndex` attach the opening brace to the signature. Case labels sit at the same indentation as their `switch`. Trailing comments in constant blocks are aligned to the shortest common column. Long expressions are joined until they reach the limit, and only then broken. Since the formatter would rewrite this file anyway, I'd rather do it once, deliberately, than have it leak into the next functional change.

I could tune the formatter configuration to accept what this file does, such as separate-line braces for functions or short case labels on one line. But that would make the other files the outliers instead, and some of them are already changing shape alongside this one. So I'm running the formatter with the project settings and accepting its output as-is, not hand-editing to taste. The only thing I review is that nothing outside whitespace, line breaks and include order moves.

A few details need care. For stacked case labels, the formatter probably puts each label on its own line and keeps the `return` on the last label of the group, as with `case 10: return 11;`. Reading the switches afterwards, I need to confirm every group still ends in the same return value. The 8/9/10 group should give 11, the 14 through 23 group 12, and the 29 through 35 group 13; for Intel, 0/1 gives 16, 1/2/3 gives 23 and 3/5 gives 26. A misplaced line there would silently change a model code. The `#if KV_HAVE_CPUID` block in `cpuidLeaf` should keep its preprocessor lines at column zero. The comment noting that `byteOf`'s index 0 means bits 31..24 must stay attached to its signature.

The same pass touches other sources: the CPUID tests, the MPEG table tests, the spectrum helpers, the MP3 file-info flag constants, the decoder header and the frame-spec builder. In those, it reflows brace placement, case indentation, include order, comment alignment and table layout. None of these should alter a value. The `linbits` array in particular only gains padding, and the AMD brand test cases keep their numbers and are just regrouped two per row.

Testing is about proving nothing moved. The existing CPU-info tests should pass untouched in meaning, since they already pin vendor codes, the model-code table, the AMD family 15 brand rule and the feature-bit mapping. The same holds for the decoder and table tests in the other files. The real guard against regression is running the formatter in check mode over the tree afterwards. It should report no differences, so that any later change in these files shows only its actual edits.